Two things go wrong when a saved project is opened again. On the heating-systems page the user can tick their own heating system. After a reload that tick is gone: the comparison and the report show a dash instead of its running costs. Only night storage and direct electric should be switched off on load.

Second, a project that never stored its own fuel prices and efficiencies gets a fixed copy of the defaults. Later changes to the program options never reach it. Such a project should follow the options until the user saves prices of its own. Opening a project must still write nothing.

Today, loading a project turns off characters 3 to 5 of the HeizsystemJN value in memory, and the file keeps what the user stored. A stored "111111" therefore reads as "111000". Systems are read in the order 0, 1, 2, 5, 3, 4, so character 3 is system 5, the own system. The heating-systems page offers that system as a choice, yet the load throws the choice away each time. The running-cost page then shows "--" for it and its price field is disabled. Only characters 4 and 5, night storage and direct electric, are not offered, so only those two should be forced off. I'll change the fixed-up character range rather than the page, because the stored tick is exactly what the user chose.

The price side has the same stale-data problem. A new project, and a library project that is completed in memory, gets idBKostenDaten filled with the default string. From then on it looks like the project's own data, and edits to option 1311 never reach it. I'd rather leave the value empty and decide on read. If the project stored nothing, GetBKostenDaten answers from option 1311. Once SetBKostenDaten stores a list, that list wins. Copying the option at load time, as the code now copies the default, would freeze the prices again. It would also leave a new project's value set, not empty as it should be, and it breaks the rule that filling a project writes and dirties nothing. I need a way to tell the two states apart, something like HatEigeneBKostenDaten. HatBKostenDaten should stay true either way, because prices are always available.

Edge cases for the flags come first. A shorter, older value such as "101" or "1011" still becomes "111000". Unreadable characters stay as they are, except that characters 4 and 5 become "0". So a stored "abcdefgh" now loads as "abcd00gh" with flags {1,1,1,1,0,0}, because only "0" means off in the six-flag read. Loading still writes nothing to the user database, in the flags or anywhere else. A library project stored as "111100" now loads as "111100". For prices: a project with a stored BKostenDaten keeps it whatever the options say. When the user first saves prices while following the options, the stored list must start from the options' current values with the user's edit applied.

Other code reads HeizsystemJN or the raw price text, so it has to follow. The cost document and its report should answer the own system's running costs. The running-cost page should enable the own carrier's price field. That page probably also wants to tell the user whether its figures come from the options or from the project. Anything that parsed the idBKostenDaten text directly must go through GetBKostenDaten instead, or it will see an empty string. That still needs a look across the document and page code.

In this test file I'll update the expectations that assumed "111000" after loading "111111" to "111100". That covers the heating-system flags, the "fill writes nothing" case and the library case. The broken-values table gets a per-case flags column. The new-project test expects an empty idBKostenDaten and a missing key on disk. The library case should check an efficiency taken from the options instead of a literal string.

Two new tests pin the behaviour down. The first walks through several stored choices and checks the in-memory text, the six flags, GetHeizsystemJN(5) against character 3, and the untouched disk value. The second steps through the default option, a changed option, the project's own prices and a further option change. It checks the gas price, the efficiency and HatEigeneBKostenDaten at each step, then the string finally on disk. It also checks that a project that already stored prices ignores the options.